Several of the Jet test files each carry their own copy of the same helpers. One turns an expected decimal from client.expected.jsonl into the nearest double. The other turns an expected ISO date into the text the business database stores. The copies are identical today, but they can drift apart, and then the tests would disagree about what a correct stored value is. These conversions should have one shared definition that every Jet test uses.

In this test file, and in one other test file, there is a local `parsed` that runs `std::from_chars` over the Latin-1 bytes of a decimal string. There is also a local `storedDateText` that parses ISO with milliseconds and returns "yyyy-MM-dd" when the time is midnight, and "yyyy-MM-dd HH:mm:ss" otherwise. The test files already include the shared jet fixtures helper (`jettest::fixture`). That helper is the natural home for both functions, because they describe how expected values in client.expected.jsonl map onto what the business database keeps. I move both into the `jettest` namespace, declared in jet_fixtures.h with a comment saying so. I rename `parsed` to `nearestDouble`, since the old name says nothing about rounding to the nearest double, and that rounding is the whole point of the comparison. The bodies stay exactly as they are, so no expectation changes.

Each file that used them then drops its local copy and adds `using` declarations for what it needs, and each file that used `parsed` drops `<charconv>`, which now belongs to the fixtures source. The fixtures source also needs `<QDateTime>`. One file uses only `storedDateText`, so it imports just that. A file with a date-only local helper might still pull in `QDateTime` for other reasons, which I should check before touching its includes. No new test is needed. The existing currency, numeric and datetime assertions should pass unchanged, and that shows the moved helpers behave the same.